The benchmark's peak-memory helper re-runs itself by building a quoted shell command line and reading the result through popen. Other places do the same shell-string dance. Running a child and collecting its output should go through one shared way instead of ad-hoc shell strings.

Right now peak_mb reads /proc/self/exe into a fixed 4096-byte buffer with readlink, and gives up with -1 if that fails. It then wraps the path in single quotes, appends "--peak", the mode and the count, and hands that string to popen. It fscanf's a double off the pipe and pcloses. The quoting breaks on a path containing a quote, and the same popen-and-quote pattern sits in another benchmark's local capture helper, which is moving to bench::capture. So I'll reuse bench::capture here too.

I pass an argument vector, with "/proc/self/exe" directly as the program, so there's no readlink and no buffer. Then I sscanf the captured text. The -1 fallback stays for when nothing parseable comes back. Whether bench::capture returns empty text on a failed start still needs a look. If it does, that case lands on -1 as before. A check worth having is that peak_mb still yields a positive number for each mode.